When the assets dialog (or any modal entry window) opens, the keyboard does not start in its list of rows. Pressing Insert and typing a name fails to create a record. A space in the name can instead tick whatever control got focus first, such as the Auto Edit box. Users expect the list of rows to have the keyboard as soon as the window appears.

Today RunModal creates the window, runs BeforeShow and calls ShowModal. It never decides where focus goes, so focus lands on whichever control Qt picks first. In TFrmAssets that is probably a checkbox such as CBoxBankTran rather than the grid. Insert then does nothing useful, and the space in "Family Car" toggles the Auto Edit box. I want one rule in the launcher rather than per-form fixes. Before showing, I walk the window's focus chain and give focus to the first TCustomGrid that is visible to the window and enabled. This follows the user's tab order instead of creation order. It also covers every modal form, including the references window, where wwDBGrid2 should get the keyboard. A window with no grid is left as it is.

The test shows the main window, opens the assets dialog with InDialog and waits for it to be active. It sends Insert and "Family Car" to whatever widget has focus, falling back to the dialog itself. It posts through DBNavigator2 and checks three things: CBoxBankTran is still unchecked, TRNAST1A holds exactly "Family Car", and the presenter recorded no errors.